Profile INI parsing accepts only CRLF and LF line ends, and a NUL byte mid-line is not handled the way the files' other readers handle it. Rewriting a whole section also means deleting its keys one by one. I want a lone CR to end a line and a NUL to end what a line says. I also want one call that clears all key lines of a section, so the section can be written fresh and no stale duplicate survives.

Today ProfileText::parse splits only on CRLF and LF. A file with lone CR line ends therefore reads as one long line, and its keys are invisible. A NUL inside a line is treated as part of the name or value, but C-string readers of the same file stop there. I'll make a lone CR end a line too, and make a NUL end the name or value. The bytes after the NUL stay until the line is rewritten, so untouched lines still round-trip byte for byte.

To write a section whole, calling removeKey per key only covers keys the caller already knows about. I'll add removeSectionKeys, which drops every line that sectionLines reports with a "=" in one pass. The header, comments, blank lines and lines without "=" stay. It returns false when no such line existed. ProfileFiles gets a matching wrapper that behaves like removeValue. Tests should pin down lone CR, CR LF and mixed ends, a NUL in a name and in a value, duplicate keys removed together, and the other lines of the section kept.